In hOCR, a word can list its letters' alternatives as child elements placed after the word's own text. The XML parser drops all text of any element that has element children. Such words therefore lose their text, and the importer never reads or edits them. The text that comes before the first child should be kept.

Right now, when onStart opens a child, it marks the parent's holdsElements and clears the parent's text. So in "<a>x<b>y</b>z</a>" the outer element keeps an empty text. The hOCR reader also only takes holders whose childCount is zero. An ocrx_word with the word first and then its alternatives loses its word entirely. I'll clear the holder's text only when its first child opens and the text so far is all white space. After that, onText should append nothing more, so the text holds what came before the first child. Keeping the white space check means layout indentation still isn't copied.

readHocr can then drop childCount and accept any element with text. Its field has to end at the tagBegin of the holder's first child, which is element holder + 1, so that an edit replaces only that text. The parser test should pin "x" as the kept text, holdsElements as true, and the child's "y" as unchanged.